Passing a failed Result or Status up to the caller is written differently across the updater and API code. Some sites spell out std::unexpected over the moved error, and others return the failed Status itself. Errors should propagate one uniform way that works for any result type. Context helpers used by a single module should live in that module rather than in the shared error header.

Right now the MIRELO_READ macro in this file returns std::unexpected(std::move(read_result_.error())). The on_head lambda in fetch_release_metadata returns the failed Status st directly. Both work, but each is a local idiom, and the shared header carries declarations like with_release_version_context that only one caller needs. I'm adding a generic error_of helper to the header. It takes the failed value, deduces the error type from .error() with remove_cvref, and wraps it in std::unexpected, so a failed Result<X> can be returned from a function of any Result<Y>.

The macro then uses error_of(read_result_), and on_head uses error_of(st) for consistency. I'm defining with_release_version_context here as a plain function with the same message and dropping its shared declaration. Call sites in other files that still use std::unexpected by hand need the same update. A test should pin down that a bad release version still carries the context message and that a non-success HTTP status still stops the metadata fetch with its error.